When the program cannot write a file, the operator gets the system's raw error text, usually in English. Examples are "No space left on device" or a bare permission error. Often there is one message per file, even when a single QSO operation touched the backup copy, the first-name directory and the log together. Irregular lines in the log are reported only from the main window, and odd lines in the first-name directory are not reported at all. The usual causes should be worded in French. A single operation should produce a single message naming every file that failed. A protected or read-only file should be named as such, with advice on how to lift the protection. Irregularities in both the log and the first-name directory should be reported in the same shared wording.

Today this header offers one sentence builder per kind of fault, and the reason text comes from reasonOf. That helper turns a NotAFile error into French but otherwise passes f.detail through, which is the system's words. failedFile also prints f.detail directly. So a full disk or a read-only file system reaches the operator in English. The log-irregularity sentence is assembled inline in MainWindow::reportLoadProblems, and the first-name directory has no equivalent. applyChange reports the backup failure and the log failure separately.

I want one exported fileFaultReason that switches on the errno kept in FileResult::code. It returns French for ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG and EIO, and falls back to f.detail for anything else. reasonOf and failedFile should both go through it. EACCES needs care: under FileError::ReadOnly it means this user may not write the file, not a generic refusal. NotAFile still comes first. For an operation, I prefer an OperationFaults holder with optional backup, prenoms and log results, ordered as they are written, plus an any() check. That way operationFaultsMessage can name every failed file in one sentence and return "" when nothing failed. I don't want callers chaining three messages.

prenomsNotChangedMessage gains an optional `kept` argument, so a combined operation can say what stayed as it was. Its default keeps existing callers unchanged. Moving the irregularity sentence into logIrregularMessage lets MainWindow shrink to a single call. The window also has to check the first-name directory at start. applyChange now takes the earlier faults. Tests should pin each errno row, including the ReadOnly-versus-WriteFailed split for EACCES and the fallback to the system's words.